The netlink request builder grows a heap buffer with no upper bound for every request it assembles. It also writes the message header by casting the raw byte buffer to a header pointer, both when the request is created and when it is sent. I want each request built in storage of a fixed size that the largest request we send fits easily. A request whose parts do not fit should never be sent truncated or corrupted. Instead, the send should fail with a clear "message too long" error, so the builder's memory use stays bounded and predictable.

Today `Request` keeps a `std::vector<unsigned char>`. The constructor resizes it to `NLMSG_HDRLEN`, appends the family's fixed part, and fills in the type, the `NLM_F_REQUEST` flag and sequence 1 through a `reinterpret_cast<nlmsghdr*>` on the vector's data. `Append` inserts the bytes and pads the vector to `NLMSG_ALIGN`. `Send` casts again to store `nlmsg_len` from the vector's size. Nothing limits the size, every request allocates, and the header is accessed through a cast pointer into a byte array that may move when the vector grows.

I plan to replace the vector with a zero-initialised `std::array` of 256 bytes, aligned for `nlmsghdr`, plus a running `size_` that starts at `NLMSG_HDRLEN`. The constructor remembers the type and appends the family's fixed part. `Send` builds a local `nlmsghdr` with the length, type, flag and sequence, then `memcpy`s it into the front of the buffer just before opening the socket, and `sendto` now sends `size_` bytes. That removes both casts. It also means the header is written once, with the final length, instead of being patched later.

The edge cases sit in `Append`. It computes the aligned end of the new part and refuses the part if the flag is already set or either bound fails. It checks `size` against the capacity on its own before trusting `size_ + size`, so a huge size cannot wrap the sum past the check. A refused part sets a sticky flag, so a later smaller attribute cannot slip in after a gap. `Send` then returns `EMSGSIZE` without opening a socket. The padding needs no explicit zeroing, because the array starts zeroed and each byte is written at most once by a part. `Attribute` keeps going through `Append` for both the `rtattr` and its payload, so it gets the same bound. Growing the buffer or throwing would also be possible. Reporting through `Answer::error` matches how socket and send failures are already returned, and the callers probably handle that path already, though that still needs a look.

A test should pin down three things. A request of ordinary size produces the same bytes on the wire: the header fields, the fixed part, aligned attributes and zero padding. A request whose attributes exceed the capacity comes back with `EMSGSIZE` and is never sent. Once a part has been refused, a later part that would fit still does not revive the request. I also need to include `<array>`, and `<cstring>` is already there for `memcpy`.